Writing a new configuration removes the pieces of the value it replaces. If that removal is interrupted part-way, for example because the process is killed, some of the old pieces can stay in the secure store for good: later writes never find or clean them up. After a failed write, the next successful write should leave only the current value's pieces and its own entry.

Today removeSlot emits one removal per piece the head names, first to last, then a removingRun step from `known` on. In carryOut, removeRun reads pieces from `step.from` upward and removes each one until it meets a missing piece. Because removal runs first to last, an interruption leaves a gap at the low indices with later pieces still present. The next run's search stops at the first gap, so those later pieces are never reached. That undoes the assumption the search relies on: that leftover pieces follow each other without gaps.

I will remove pieces from the last to the first everywhere, so that what survives an interruption is always a contiguous run. removeSlot will put the removingRun for any trailing torn-write pieces first, then the known pieces in descending order. carryOut's removeRun will scan forward to the first gap to find the end, then remove backwards from there. I will also update the comments on Step::removeRun and removeSteps.

The test writes a large config so that piece #a8 exists. It then makes removal of #a7 fail during a smaller write and confirms that write fails. Finally it writes a config with fewer pieces than were left behind. It checks that the value reads back and that the store holds exactly that value's pieces plus one more entry.